When the preferences file cannot be saved, the warning in the log is vague and inconsistent with other file writes. Saving preferences should report a clear cause that names the file, in the same way the program's other whole-file saves report theirs.

Right now UserDefaults::writeFile saves through its own QSaveFile: it opens the file, writes the data, and commits. On failure it logs the native path together with QSaveFile::errorString. Several other places repeat this open/write/commit pattern. These include the colour lists, object-set support files and the PDF rewriter, and each has its own error handling, or none. There is already a shared writeWholeFile helper that takes a path, the bytes and an optional error string. I would rather route the preferences through that helper than keep tuning one more copy of QSaveFile code. That way the failure text is written in one place.

Once the helper is used, the QSaveFile include can go. The warning then prints the helper's message, probably with the path already in it, using the same form as the earlier serialisation warning. The helper still needs a look to confirm that it names the file and still replaces it atomically. A test should make the target folder unwritable, then check that writeFile returns false and that the existing file is left untouched.